Preference checkboxes need to stay in step with the settings behind them. A change to one setting should refresh only the control for that setting, not every control. A control that has been destroyed must simply be skipped, never touched and never a cause of a crash. A full redraw of all controls must only read the current values and never write anything back to the settings. This keeps the preferences window correct when settings are changed from elsewhere.

Each page probably wires its own checkboxes to the Controls getters and setters and redraws them through the ControlsBridge. That has three weak points: a single setting change can refresh controls that have nothing to do with it, a control that has already been deleted can still be reached, and a redraw that toggles a checkbox can fire the setter and write the value back. I want one ControlBinder that sits on the bridge. Its toggle method takes a QCheckBox, the getter, the setter and the settingKey, and redrawAll refreshes every bound control. A guarded pointer such as QPointer is the natural way to let a destroyed box drop out on its own, and blocking signals during a redraw stops the write-back. I still need to check whether the pages should switch over to the binder in this change or later.

The test has to pin down each of these behaviours. Binding must set the initial state from the getter. After the box bound to functionKeysAssigned is destroyed, an announcement must not touch it. An announcement for "VolumeIncrement" must leave the OSD box unchanged. An announcement for "onScreenVolumeDisplay" must update it after the event loop runs. redrawAll must pick up the new value. Finally, FakeControls must record no calls at all, which shows that redraws never write.